The fuzz harness for the XHTML serializer no longer fits the serializer. Pages now carry both their own path and their name in the archive, and each e-book item may have a safe name of its own and a media type readers need not show. The harness should build again, and fuzzed pages should reach the renaming and foreign-picture paths.

Today the harness builds the serializer from "page.htm" and its LookUp function only. LookUp returns just a kind and a path for the two pages and pic.png. The serializer now takes an archive path after the document path. It also expects TargetInfo to carry an archive name and a media type, which it uses to rewrite style references and to write pictures readers cannot show as objects. I pass "page.htm" for both paths. With the page's own path the same, rewriting then comes only from an item whose archive name differs.

The existing entries keep their path as the archive name and an empty type. To give the fuzzer something to hit, I add two of the items the unit tests use. The first is "what?.gif", stored as "what_.gif". The second is "scan.bmp", marked "image/bmp". Inputs that name them, probably percent-encoded as in the tests, drive the rename and object code under arbitrary markup. The exact output stays pinned by the unit cases; the fuzzer only has to keep running cleanly over these paths.